When a play-now request is refused, the caller cannot tell. An empty record with no address or path only leaves a debug line, and a play-now that arrives while the play threads stay busy past the idle wait is silently lost: nothing is played, nothing is logged, and the return value does not say it failed. Callers need both refusals to come back as not done (-1), in the same way a successful play-now returns 1. A dropped play-now should also leave a debug line naming the item's title, so a lost request can be found when diagnosing.

CPlayControl already refuses a record with neither address nor path and logs "PlayControl: URL is invalid!", but the existing test never checks what SendCommand returns in that case. The busy case matters more. A play-now has to wait for the play and download threads to go idle, and when that wait runs out, the request appears to be dropped with no sign. The caller probably gets back a value that looks like success or means nothing. I want every path that does not queue the item to return -1, and the timeout path to also log "PlayControl: play now of \"<title>\" dropped", so the log ties the drop to a particular item.

I am keeping the existing idle wait and not making play-now block until the threads are free. Blocking would tie the caller to an arbitrarily long pass. Reporting the refusal lets the caller decide whether to retry.

To test this deterministically, I hold the play thread inside its pass. The fake Ostrel's lookup hook blocks on a condition variable when it sees Id{1,0,0,0} and user "Wemble". The first play-now must return 1, and CMD_PLAY_LIST then starts the pass. Once the hook reports that it is held, a second play-now with idle_wait set to 100ms must return -1 and produce the dropped line for "title of http://v/second.flv". The DebugCapture starts only after the first item is under way, so the check applies to the second request alone.

The release must happen whatever the checks conclude. That is why the middle checks are EXPECTs rather than ASSERTs, and why every wait is bounded at 60s, so that teardown can join the threads. I still need to confirm that make_control accepts an idle_wait option, and to check the other refusal paths in SendCommand for the same -1 convention.